The spatial filter decodes and tests the full geometry of every row, even rows lying far from the filter shape. That gets slow on large recordsets. Rows whose extent cannot reach the filter should be skipped cheaply. This must never drop a real match. An arc's curve can reach past its three defining points, and such an arc must still be found when only the curve touches the filter.

Today `SpatialFilter::get_OutputRecordset` loops over the input rows. For each one it calls `stored->Read()`, builds a `geometry_math::Shape`, and asks the filter area whether it `Intersects` it, so every row pays for a full decode. I want to give each `StoredGeometry` a bounding box and compare that box with the filter's box first, so rows that clearly miss are never read. Computing the box from a decoded geometry would defeat the purpose. The `Writer` that produces the storage form already visits every point, so it can grow a box as it writes. The box then travels with the bytes.

The box has to be conservative. A rectangle's origin alone is not enough, so it must cover all corners, including after rotation. An arc is the real trap: a box over its start, middle and end points misses the bulge. I will cover the whole circle from `ArcCircle`, which is looser but never wrong. A non-finite coordinate should make the box meet everything. An empty box meets nothing but an unbounded one. `StoredGeometry`'s constructor gets a default empty box, so any place that builds one from raw bytes alone would now be filtered out; those call sites still need a look.

The test should pin the arc case. I will use a radius-10 arc whose three points all sit below y 9.85, so only the curve reaches y 10. A small rectangle at y 10 must match it, and one at y 10.2 must not.